The period-selection dialogs in double-entry bookkeeping (the trial balance, cost/revenue, posting selection and journal print dialogs) each do the same work by hand. They add the "Datum OD"/"Datum DO" rows to their forms, check each date separately with its own caption, and build the same pair of "Vybrat... " and cancel buttons. The copies can drift apart in labels, object names, default-button status or cancel wiring. These dialogs should share one way of laying out and checking the period and the choose/cancel buttons. Behaviour and object names must stay the same.

Today the trial balance options dialog fills its "Období" group box by calling addRow twice with period->DateEdit1 and DateEdit2 and their Czech captions. In bt_vybratClick it calls period->dateOf once for each edit, passing the same captions again, and returns early if either fails. The constructor builds a QHBoxLayout by hand. It holds bt_vybrat, captioned "Vybrat... ", made default and given the object name "bt_vybrat", and bt_zrusit, captioned "Zrušit výběr", which is connected to QDialog::reject. TFVyberNaklVynos and TFVyberKUctovani have nearly the same blocks; only TFVyberKUctovani's cancel caption and object name differ ("Nevybírat..." / bt_nevybirat). Tf_vyberdeniktisk repeats the date rows too.

The captions for the date rows live in every caller as well as in the validation calls, so the period rows belong on PeriodEdits itself. I'll give it an addTo(QFormLayout*) that adds both labelled rows. I'll also give it a dates() that validates both edits in order and returns an optional pair of QDates, stopping at the first failure just as the two early returns do now. Callers then unpack it with a structured binding. For the buttons I want a small shared helper, OptionDialogButtons::add(dialog, layout, cancelCaption, cancelName). It creates the default "Vybrat... " button and a cancel button with the given caption and object name, appends them to the layout, and connects cancel to reject itself. It exposes both as choose and cancel, so the existing bt_vybrat/bt_zrusit members stay valid. The caption and name are parameters because the dialogs really do differ there. I won't go as far as a generic OK/Cancel row: the choose button is not wired to accept, since each dialog validates first in its own slot, which stays connected in the caller.

Edge cases: the helper must make the reject connection, or cancel silently stops working once the caller's connect goes. The order of validation matters, because the first failing edit's message is what the user sees, so dates() must check OD before DO. The group-box parenting for obdobi is unchanged, since addTo only adds rows to whatever form it is given.

Besides this dialog, TFVyberNaklVynos, TFVyberKUctovani and Tf_vyberdeniktisk switch to addTo, the first two also to the button helper and dates(), and PeriodEdits.cpp needs the QFormLayout include. A test should check several things for each dialog: the objectName values of the two buttons, that "Vybrat... " is the default, that cancel rejects, that an invalid OD date stops selection before DO is checked, and that valid dates reach options_.from/to unchanged.